The folder and file lists in the file browser miss or mangle entries whose names are not valid UTF-8, which happens on Linux. Picture files in such folders cannot be seen or picked. Every name the file system holds should appear and stay usable.

Today FolderList::refresh builds its subfolder entries with QDir::entryList using Dirs and NoDotAndDotDot, sorted by name ignoring case. FileList::refresh sets the pattern's name filters on a QDir and adds entryList of Files. QDir decodes names through the locale codec, so a name with bytes that are not UTF-8 can come back altered. The item data then holds a path that does not exist. Other windows have the same problem: the vector FolderList, ButtonTableWindow's file list, and the current-folder text. Patching QDir at each call site would repeat the same fix many times, so I am routing all of them through shared helpers in common/ui/FolderListing.h and common/ui/NativePath.h. It offers subfolderNames, with an optional hidden flag, and fileNames(path, filters), so the listing and the conversion to text happen in one place.

In this file, each listing becomes a single call, and the subfolder names still go into absoluteFilePath. A test should create a folder with a non-UTF-8 child and an upper/lower-case mix. It should then check that both lists show every entry once, sorted case-insensitively with dot entries excluded, that the semicolon filters still apply, and that the stored path opens the real folder or file.